When the log redaction code decodes a JSON string that holds a lone UTF-16 surrogate escape, such as "\uD800" with no low half after it, the text that comes out is not valid UTF-8. The three raw surrogate bytes go straight into the log. The other UTF-8 writers in the project already turn such a surrogate into U+FFFD, so this path is the odd one out. A lone surrogate here should also become U+FFFD. The file also carries its own copies of UTF-8 encoding and hex-digit parsing that are repeated elsewhere, and they should go.

DecodeJsonString handles \u escapes by reading four hex digits with ReadHex4. When a high surrogate is followed by a valid low one, it joins the two into a code point above U+FFFF. Every other value goes unchanged to a file-local AppendUtf8. That encoder only branches on size, with no check for the surrogate range D800–DFFF. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something other than a low one therefore comes out as a three-byte sequence that is not legal UTF-8. The AppendUtf8 helper elsewhere already maps surrogates and values above U+10FFFF to U+FFFD. The codec's own encoder is a third copy of the same byte arithmetic, in a different argument order.

I don't want to add a surrogate check to this file's copy, because that would leave three encoders that can drift apart again. I'm moving a single checked encoder into a shared header, win32::AppendUtf8(out, cp), that replaces surrogates and out-of-range values with U+FFFD. All three places can then call it. The codec's Utf16ToUtf8 already sets its own kReplacement before appending, so changing its call to the (out, code) order keeps its output the same. The browser-side Utf16ToUtf8 already relied on that replacement and now gets it from the shared function. In this file the only caller is the \u branch, and I'll note at that call that a lone surrogate becomes U+FFFD.

The percent decoder's HexValue duplicates the existing win32::HexDigitValue, and so do the nibble lambda in DecodeHexKey and HexDigit in the test helpers. I'll pull the name into scope with a using-declaration so PercentDecoded stays readable. PercentDecoded compares the result against zero and multiplies it by 16. That only works if HexDigitValue returns an int, -1 for a non-hex character, and accepts both cases of letters, so I still need to confirm that in hex_digit.h. The control-byte rule, which skips values below 0x20 and 0x7f, and the kMaxPercentLayers limit stay as they are.

Tests should cover these cases. "\uD800" on its own, and "\uDC00" on its own, each decode to EF BF BD. "\uD800x" gives U+FFFD and then 'x'. A valid pair such as "\uD83D\uDE00" still produces one four-byte sequence. For percent decoding, "%4a" and "%4A" both give 'J', "%0A" stays literal, and a trailing "%4" with only one digit is left alone.